The single-instance tests have grown long and repetitive. Each behaviour gets its own data table, enum and set-up switch. Hand-written helpers send bytes with retry loops and describe files through lstat. Several rows check the same thing from slightly different angles. The suite is hard to read and costly to keep up as the single-instance code changes. It should be compact and readable while still pinning down what matters: who gets to run, what a second start hands over, how peer input is parsed, that junk or silent peers block no one, and that an untrusted folder is left untouched.

Today the file tests each concern in its own slot, usually with a data table. Hand-over has one table. Leftovers of an ended copy have another, keyed by a bare int. The unreachable case is split on whether a stale socket exists. `untrustedFolder` switches over a `Planted` enum. The owner check also has two rows. Underneath sit `connect_raw`, a `send_raw` that loops on EAGAIN and optionally shuts down its side, and a recursive `describe` built on lstat and QDir. Much of this bulk buys little. The retry loop exists only because one row and the junk peer of the silent-peer test push 100 KB through the socket. The leftovers test repeats the hand-over test with different starting conditions.

I plan to fold leftovers into `secondStartHandsOverItsLine`. Its rows become a folder that does not exist yet (carrying the longest line), the socket and lock of a crashed copy (carrying "raise"), and a plain file named like the socket. Wrapping the running copy in a scope and then checking that quorvel.socket is gone covers "a copy that ended normally" without a separate row. The first row, where the folder is missing, also covers what the old "missing: created private" row in `untrustedFolder` checked. That lets `untrustedFolder` assume every row ends Unguarded, and its result column goes away.

For peers, junk only needs to exceed `max_line_bytes`. Then everything sent stays far below a socket buffer and one non-blocking send either takes it all or fails. So I replace the looping sender with `raw_peer`, which connects and sends once, and `hangs_up`, which waits for EOF or an error and then closes. `linesFromPeers` becomes two peers against one running copy. The first sends empty lines, CR LF, a binary line, "open x.pmf" with CR, and an unfinished "raise". The second sends "raise", then a line one byte too long, then "raise". The outcome has to be exactly two raises and the requests "\xff\x01 raise" and "open x.pmf". The trailing raise after the overlong line must not count, because that line ends the peer. Waiting for each hang-up before moving on keeps the counts deterministic. The silent-peer test keeps its shape: the junk peer never shuts down its write side, and the running copy still has to hang up on it.

For the folder cases, a small `sh` helper sets up the planted state in one shell line. It returns stdout, or "failed:" plus stderr, so a failed setup shows up in the comparison. The snapshot moves from `describe` to `find -printf` with type, path, mode, uid, size, inode, mtime and link target, sorted. That is wider than before and also covers the symlink target folder, since the listing starts at the base. The catch is that `-printf` needs GNU find on the test machines, which I should confirm. The "parent missing" row passes an empty command, which `sh -c` runs as a success with no output, and points the folder under a nonexistent "no-such".

A few rows go. The dangling symlink is the same "symbolic link" path as the symlink to a private folder. The "no socket" unreachable case is dropped in favour of the stale-socket one. The own-user owner row is dropped because every Sole result already passes the owner check for `getuid()`. The remaining test is `anotherUsersFolder`, which passes `getuid() + 1` so it means the same when run as root.

The includes follow from this. sys/stat.h and QDir are no longer needed and QProcess is. `Qt::StringLiterals` lets the rows use `_s` and `_ba`, and the `native` wrapper collapses into direct `QFile::encodeName` calls.